When a photo's EXIF Orientation is stored in an unusual form, such as two SHORT values instead of one, the orientation still reads as, say, 6. The JPEG we produce has already been turned upright, but its EXIF can still say 6. A viewer that reads the first value turns the picture a second time. Whatever form the source Orientation takes, the EXIF written for the output JPEG should read as upright (1). Pictures should then display correctly everywhere.

exifForJpeg loads the source EXIF, marks Orientation as 1 through the generic setNumber helper, sets the pixel dimensions, and handles the thumbnail. setNumber is built for ordinary numeric entries. For an Orientation whose format or component count is not the expected single SHORT, it probably does not leave something that reads as 1. Yet exifOrientation reads the first value of such an entry all the same, and so would a viewer. So the rotation already baked into the pixels gets applied again.

I'll give Orientation its own helper instead of making setNumber more general, because only this tag has to end up in one exact shape. If the entry is already one SHORT with at least two bytes of data, I write 1 in the file's byte order and stop. Otherwise I remove every Orientation entry from IFD 0, looping in case there are duplicates. Then I create a fresh entry, add it to IFD 0, let exif_entry_initialize give it the standard form, and write 1 into it. Adding the entry before initializing matters, because initialization needs the entry's parent content. I unref the entry once it has been added. If IFD 0 has no Orientation at all, I add nothing and leave the data as it was. setNumber stays in use for the pixel dimensions.

The test takes EXIF carrying Orientation 6 and changes the entry's component count to 2; both values still fit inside the entry. It first checks that exifOrientation still reads 6, then that the output of exifForJpeg, after its six leading bytes, reads as 1.